On MariaDB, the export's batch path does not keep NUL bytes in texts the way the one-row-per-transaction path does. A key such as "a" followed by NUL is its own key when rows go one at a time. In a batch it collapses to "a", so it is wrongly refused as a duplicate. Also, when the program registers its own next-record routine with the driver, a row the batch path sends alone can get the wrong record number.

Both paths should leave the same table and the same report on both servers, including memo fields and computed keys.

Today the batch writer builds its load text through `appendCopyText`, which escapes backslash, tab, line feed and carriage return and drops every NUL byte. The comment justifies dropping them by saying the statements' escaping drops them too, because the server takes none. That is true of PostgreSQL. It is not what the one-row INSERT does on MariaDB, which keeps the byte. So on MariaDB the batch path stores "a" where the one-row path stores "a" plus NUL. A key that is distinct row by row becomes a duplicate in the batch and is refused, and the two paths' tables and reports diverge.

The fix belongs in `appendCopyText` itself, because every text goes through it: plain columns via `appendPlainText`, values via `appendField`, and the synthetic INDKEY_/INDFOR_ columns via `appendSynthetic`. I give it a flag for the server and pass the writer's `pg_` at every call site. On MariaDB a NUL becomes "\0", which LOAD DATA reads back as the byte. On PostgreSQL it stays left out, since its texts cannot hold one and its statements omit it. I could try to escape NUL once for both servers, but that would make PostgreSQL's COPY fail on the row rather than store what the one-row path stores. Matching the one-row path per server is the point. I also rewrite the comment so it no longer claims NUL is always dropped.

The second problem is record numbers. `SetAppendRecno` turns off `lUseSequences` and sets `aInfo.lastRec` to one less than the chosen number. `GetNextRecordNumber`, however, asks `SR_TCNEXTRECORD` first whenever `lTcNextRecord` is on, `lQuickAppend` is off and sequences are off. A program that registers that routine therefore gets the callback's count, and the callback knows nothing of the rows being copied. A row sent alone after a refused neighbour, such as the fourth row after a refused duplicate third, then takes the wrong number. I add a field `nAppendRecno` on the work area that `SetAppendRecno` fills. `GetNextRecordNumber` returns it before anything else and clears it with `std::exchange`, so it applies to one append only and later appends fall back to the usual sources. Turning off `lTcNextRecord` instead would change the program's numbering for every later append, which is not mine to change.

Edge cases: NUL can appear in the middle of a text, next to a literal backslash-zero, or at the end. Trailing-blank trimming in `appendPlainText` and `appendSynthetic` happens before escaping, so NUL is not a blank and survives trimming. Computed keys carry NUL too, so a NUL in C002 feeds into the C004+C002 key. On PostgreSQL, "a" plus NUL really is a second "a" and must be refused exactly as the one-row path refuses it.

For tests, I put NUL bytes into the existing fixtures: a character field and a memo in the users-of-groups file, and C074 of the sales file, which a computed key holds. I check that the one-row path keeps them on MariaDB and drops them on PostgreSQL, then require the batch output to be the same. A new case with keys "a", "b", "a"+NUL, and another with a duplicate "b" before "a"+NUL, should pin down the following: the stored sr_recno and C001 length per server; the refused report lines; `rowsCopied` and the exit status; and agreement across one lane, two lanes and row by row. An end-to-end test through the real program should cover the registered next-record routine, so I also need to add m001_dbf to that fixture's tables.

Last, I update the batch test file's header comment so it says that NUL bytes and the record numbers of rows sent alone are covered.